The updater reads the version from a signed package's trusted comment, and checks a manifest's `pub_date`, using `std::regex`. Regex classes such as `\s`, `\S` and `\d` follow whatever locale the regex picks up, so which characters count as whitespace or digits is not fixed. `std::regex` is also slow and heavy for two small patterns. I want both checks to accept exactly the same shapes as today, with whitespace fixed to the C locale's six characters. I also want the checks reachable from unit tests, so the exact accepted forms can be pinned down.

Today two helpers in the anonymous namespace do this work. `signed_version` runs a `std::regex` search for `version:` followed by one or more non-space characters, where the key must sit at the start of the comment or after a whitespace character. `rfc3339` runs a full regex match against a date with a four-digit year, two-digit fields, a separator of `T`, `t` or space, an optional fraction, and then `Z`/`z` or a `±hh:mm` offset. `download` uses the first to reject a package whose trusted comment has no version. `parse_manifest` uses the second to decide whether to keep `pub_date`.

The trouble is in the regex classes. `std::regex` resolves `\s`, `\S` and `\d` through its traits and the locale it was built under, so the meaning of "blank" can drift with the process locale. The old comment even says fields are separated by "blanks or tabs", while `\s` matches more than that. Both patterns are also simple enough that `<regex>` costs more than it gives. Because the helpers sit in the anonymous namespace, tests can't reach them directly either.

My plan is to write both as plain scans over `std::string_view` and move them out of the anonymous namespace as `trusted_comment_version` and `is_rfc3339_date`. I'll define a small `blank` predicate: space, or the range from `\t` to `\r`. That is exactly the C locale's set of space, tab, line feed, vertical tab, form feed and return. I'll also add a `digits` helper that checks `n` ASCII digits starting at a position and fails if the range runs past the end. I won't use `isspace` or `isdigit`, because those bring the locale back in.

For the version, I loop over every occurrence of `version:`. I skip any match preceded by a non-blank character, such as in "myversion:". I also skip a match whose value is empty or starts with a blank. Otherwise I take characters up to the next blank or the end. This matches the regex search, which would also move on to a later occurrence. For the date, I check the fixed 19-character prefix position by position. A `.` must be followed by at least one digit. Then I require either `Z`/`z` as the last character, or a sign, two digits, a colon and two digits ending the string exactly. Like the old pattern, this does no range checking on months or hours, and I'll keep it that way so accepted inputs don't change.

The two call sites switch to the new names. The new functions need declarations in the header, plus `<string_view>` if it isn't already included there. `<regex>` can be dropped here, though it is worth checking whether anything else in the project still relies on this file pulling it in.

Tests should pin down these cases. For the version: the key at the very start, after a tab and after a newline; a rejected "xversion:1.0" followed by a valid later occurrence; an empty value at the end of the string; "version: 1.0" returning nothing; and the value stopping at the first blank. For the date: lowercase `t`, a space separator, and `z`; a bare `.` with no digits rejected; a long fraction; `+08:00` and `-05:30`; a missing colon in the offset; trailing characters after `Z` or after the offset; and a truncated string, which must fail without reading past the end.